The collision code and its neighbours name their compile-time constants with a leading "k" (kBoundsStride, kLeafTriangles, kAxes, kStackSize, kMaxPooledModels, kLineSize and so on). Everything else in the code uses plain camelCase. The mix makes the code harder to read and review, and it invites new constants in either style. I want every such constant named in plain camelCase with no prefix, in every file where they appear. Behaviour, values and the public interface must stay exactly as they are. This is a naming cleanup only.

In the box tree builder, the stride into the per-triangle bounds array is a file-local constant, kBoundsStride, set to 9. It is used when sizing bounds_ in build, when writing each non-degenerate triangle's min, max and centroid slots, and when reading them back in buildRange. That covers the leaf box accumulation, the centroid range pass, and the centroid lambda that picks the split. The leaf cutoff in buildRange compares end - begin against kLeafTriangles, which is declared in a shared header as 4. None of this is wrong. Only the spelling of the names is out of line with the rest of the code, which uses plain camelCase for locals and members alike.

I plan a straight rename: kBoundsStride becomes boundsStride and kLeafTriangles becomes leafTriangles, keeping the same values and the same scopes. boundsStride stays in the anonymous namespace, so nothing outside this file can see it. I could keep the prefix and instead rename the non-constant identifiers, or introduce a suffix convention. But the rest of the code already reads as camelCase, so dropping the prefix means touching the fewest identifiers. I will not turn the constants into enums or move them around, because this change is meant to leave structure untouched.

The rename has to happen everywhere at once, or the build breaks. leafTriangles is also used to size the placedA and placedB arrays in leavesMeet, so that file changes together with the header. That same file has its own constants to rename. kAxes is a static constexpr member that sizes axis_, reachA_, reachB_ and margin_ and bounds two loops. kStackSize is a local that sizes the traversal stack and guards the push. Other files need the same treatment. The model pool limits become maxPooledModels and maxPooledBytes. The mesh model caps become maxReservedTriangles and maxTriangles. The file reader constants become lineSize, reserveLimit and triangleHintLimit. I need to grep for any remaining k-prefixed constant, since a missed use is a compile error rather than a silent bug.

The edge cases are name collisions. A new unprefixed name could shadow or clash with an existing local, parameter or member. leafTriangles in particular is a plausible name for a local elsewhere in the namespace, so I should check that it does not collide. lineSize and stackSize could collide in the same way. In the reader, parseQuoted uses a literal 255 in its sscanf format alongside lineSize. That literal is unchanged and still matches lineSize - 1.

Since no values change, the existing tests should pass unchanged, and a clean compile is the main check. A useful guard is a test that builds a tree from a handful of triangles at, under and over the leaf limit. It should confirm that nodes and depth come out the same, and that a pair of overlapping meshes still reports contact.